If Filewright is quit while an automation action is still running, that action is never answered. This affects a document being read, a receipts export being written, or a folder clean-up. The command that asked just waits, and quitting itself can be held up by a long text recognition. A stopped export may also leave a half-written archive behind. Quitting should answer every running action at once with a plain message that Filewright was quit before it finished. Actions asked for afterwards should get the same answer. Work in progress should stop, and the application's end should not hang on it.

Today the actions hand slow work to a small free helper, `runAside`. It creates a `QFutureWatcher` parented to the actions and starts the work with `QtConcurrent::run` on the global pool. It calls `done` only when the future finishes. For a clean-up, `m_autopilot.cleanUp` is given a callback guarded by a `QPointer`, so `done` is simply dropped if the actions are gone. Nothing reacts to quitting. A caller waiting on a read, an export or a clean-up gets no reply. The recognition or export keeps running on a global pool thread, which the application's end probably waits for.

I want one place that ends all of this, a public `stop()`. It requests stop on a `std::stop_source` and answers every action still running with a translated quit text. I connect it to `QCoreApplication::aboutToQuit` when an application exists. To know who is still running, each action takes a ticket and records a closure in `m_pending` that gives the quit answer. In `stop()` I take the whole map with `std::exchange` before calling any answer. An answer may call back into the actions, and each answer must be given only once. A second `stop()`, such as the destructor's after quit, then finds an empty map.

`runAside` becomes a member template so it can see the ticket map, the stop token and the language for the quit text. If stop was already requested, it answers at once. Otherwise the done callback goes into a shared pointer used by two paths. The pending closure disconnects and schedules deletion of the watcher before answering, so a later `finished` cannot answer a second time. The finished handler erases its ticket and answers with the result. I split the work from a `result` mapping that runs on the actions' thread. That lets `read` remove its working folder and build the `RecognizedDocument` inside the normal answer path. If quit comes first, the folder probably goes when the captured lambda is destroyed with the watcher. The clean-up cannot use `runAside`, because the autopilot drives it. It gets its own ticket, and its callback answers only if `m_pending.erase(ticket)` removed something.

I use an owned `QThreadPool` rather than the global one. The destructor calls `stop()` and waits up to `endPatienceMs` for the pool. If that wait fails, it releases the pool instead of destroying it, so a hung recognition cannot block the exit. This is acceptable only because the work owns nothing of the actions. The lambdas capture copies and a stop token, not `this`.

Stopping also has to reach the work itself. `Recognizer::recognize` needs to accept a stop token so model requests end early. `ReceiptExport::write` needs a progress callback that returns false once stop is requested. On that, it must remove its partial archive rather than leave half a file. Both signatures live elsewhere and need to change to match. The header gains the destructor, `stop()`, `quitText`, the template and the new members.

A test should pin down several behaviours. Stopping while a read or an export is running answers exactly once, with the quit text. An action started after the stop gets the same text without starting any work. A clean-up whose autopilot callback arrives after the stop does not answer again. A stopped export leaves no archive. Destroying the actions with stuck work returns after about the patience rather than hanging. End to end, quitting the running program while a command waits should give that command the quit message promptly.